In three- and four-player games, enemies still aim only at players 1 and 2, and a status bit is taken only from player 1 or 2. When those are out of play and player 3 or 4 remains, enemies should target and inherit from the extra players instead.

This header already exposes helpers for the extra players: P34_NearestPlayer, P34_PlayerOfObject and the context swap P34_Enter/P34_Leave. It offers nothing that picks a target for enemies when players 1 and 2 are out. So each enemy routine has to decide on its own between g_Player1 and g_Player2, and players 3 and 4, stored at $FE0000 and $FE0100, are never chosen. I am declaring three shared helpers. P34_PlayerRecord maps an index from 1 to 4 to its record. P34_TargetPlayer prefers player 1, then player 2, then player 3 or 4 in play up to `players`, and falls back to player 2. P34_InheritPlayerBit copies bit 2 of +46 from the first extra player in play into *flags. It clears the bit there only when `clear` is 1, and it returns 0 when no extra player is in play.

Putting the logic in one place stops each enemy from repeating the fallback order. The callers that handle the 1/2 case still need a look and then need rewiring. Some stubs in the test harness go away, probably because the real routines get linked in. Tests should pin down the order of choice, the fallback to player 2, the `players` bound, and that *flags is cleared only when `clear` is 1.